The MQTT connector depends on the Eclipse Paho library. It should work without Paho and use a client of our own, with the same behaviour: 3.1.1, keep-alive, automatic reconnect, and handler dispatch. Its options must carry what such a client needs to reach the broker and notice a dead link.

Today MQTTOptions holds only serverURI, which the connector passes straight to Paho's async_client along with the client id. Paho parses the "tcp://host:port" string itself and applies keep-alive internally. Once Paho is replaced by our own client, nothing parses that URI for us. Rather than write a parser, I add host and port fields alongside serverURI. mqttOptions fills them from cfg.Host and cfg.Port. I keep serverURI, documented as "tcp://host:port", since other code probably still reads or logs it.

Our client also has to decide when an unanswered ping means the link is gone. Paho hid that, so I add pingTimeout, defaulting to 10 seconds, next to keepAlive. The other fields stay as they are. Connect copies every field but serverURI and mqttVersion into the new client's options and narrows port to uint16_t, so an out-of-range or zero port needs checking. A test should pin down that host, port and the timeouts reach the client unchanged.